The known-plan row tests do not cover the case where the sender delay sits exactly at the lowest value its bound allows. A case at that boundary is wanted, checking both generated rows, so that off-by-one errors in the delay bound or the trailing-delay arithmetic are caught.

RowsOfKnownPlans walks a table of cases. Each case has a plan number, two endpoint indices, an expected row, and an optional second expected row. The 777 cases check two things: a trailing delay that produces a delay word, and a negative one that does not. Nothing checks the lowest sender_delay the bound admits. An off-by-one in that bound, such as rejecting -1 or emitting a leading word for it, could go unnoticed. The trailing-delay formula could also be wrong at that value without any test failing.

I'll add one case with plan 780, going from physical 1440 to 0. Its mux_time is 112, which gives a sender_delay of -1. The expected row has no leading delay word. Its trailing delay is 4 - (-1) - 1 = 4. I'm also pinning the full second row instead of leaving it empty, because the boundary could break that row too. I picked this case because it lands exactly on the bound; another negative value above the bound would not test it. I still need to check that the Topology::k410 mapping really gives that mux_time for these endpoints.